The PRTG downloader only trusts HTTPS servers whose certificate is signed by one of the system's authorities. Many PRTG installations run with a self-signed certificate or an in-house authority, so the panel cannot fetch sensor data from them at all. Operators need a way, from the profile, to name a PEM file of authorities to trust instead, and optionally pin the server's public key. The certificate and host name must still be checked in every case. When a server is refused for trust reasons, that should be reported distinctly from other download failures.

Today `DownloadToFile` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 and relies on libcurl's default authority bundle. `DownloadSettings` has nothing about trust, so a server with a self-signed certificate always fails. `DownloadOutcome` only carries `ok`, `http_status`, `timed_out` and a libcurl failure text, so nothing upstream can tell "refused because of its certificate" apart from a 404 or a timeout. The only TLS test, `AnUnverifiedCertificateFails`, starts `openssl s_server -www` by hand and checks that the download fails. It cannot check a successful trusted fetch, because that server serves no chosen path.

I plan to add two fields to `DownloadSettings`. `ca_file` is a PEM path that replaces the system authorities. `pinned_key` is passed to `CURLOPT_PINNEDPUBLICKEY`. I also want an `untrusted` flag on the outcome, set from a small set of CURLcodes: peer verification failed, CA file unreadable, pin mismatch, issuer error and invalid certificate status. The tempting shortcut is to let a profile clear the verify options for self-signed servers. I won't do that. Peer and host verification stay on unconditionally, the CA file is the only thing that widens trust, and the pin can only narrow it. When a CA file is given I also set `CURLOPT_CAPATH` to null. Debian's libcurl otherwise also looks in /etc/ssl/certs, and then the file would not be the only source of trust.

Several edge cases follow from that. A pin with no CA file must still fail against a self-signed server, because the certificate does not verify before the pin is checked. A CA file that is missing must count as untrusted rather than as a generic failure. A wrong but well-formed pin (`sha256//` followed by 43 'A' characters and '=') must be refused even when the CA file matches. Plain HTTP failures such as bad statuses must keep `untrusted` false. In every refused case the work file must not be left behind.

Beyond the downloader, the profile needs lines for the CA file and the pin, and those values have to reach `DownloadSettings`. A relative CA path is resolved against the orb's working directory, and the last line wins. Pins are kept whole, since two `;`-joined hashes during a key change run past 99 characters. The client should report a refused server as such, and its credential check should now cover the API token too. Those pieces live in the profile and client code and get their own tests.

For this file, I'll replace the hand-rolled `s_server` with a shared `TlsTestServer` helper. It has to be able to serve a given path and body and expose `host()`, `certificate()` and `pin()`. One table-driven test can then cover these cases:
- system authorities only
- its certificate as CA file
- CA file plus its correct pin
- CA file plus a wrong pin
- its pin without a CA file
- a missing CA file

For each case the test checks `ok`, `untrusted`, `http_status` (200 or 0) and that the written file holds `<answer/>` exactly when the server is trusted. The failure text goes into the message to help diagnosis.

I'll also turn the openssl presence check from a skip into an assertion. These trust cases matter too much to pass silently on a machine without openssl. In the existing `FailuresRemoveTheFile` loop I'll assert that `untrusted` stays false, which pins down that the flag is not simply set on every failure.